When I insert a record from a list window, the new record should start with the list's range values for its sort order. Today the form wipes those values when it prepares the new record, so the user has to type the key fields in again.

In ListWindow::ask, an Insert request calls m_list.source().clearBuffer() and then callForm(action). The comment I'm adding says the record should start with the sort order's range values. But FormWindow::initialise then calls m_table.prime() for an insert, and that probably clears the record buffer again, so whatever the list set up is lost. The list and the form only talk through the global request and response values, so the form has no way of knowing the buffer was prepared on purpose. I'm adding one more main-thread global, globalBufferPrimed(), next to globalResponse(). I prefer that to changing callForm's signature, which every caller of a form would have to follow.

The list sets the flag right after clearBuffer and clears it once callForm returns. That return path is reached even when the form bails out early, and the form doesn't always reach the point where it reads the flag. The form reads and resets it with std::exchange and passes the result to prime(keepBuffer). prime has to accept that argument. A test should check three things: an insert from a list keeps the range fields; an Edit request never sets the flag; and a form opened later from somewhere else still gets a fully cleared record.